Non-embedded standard 14 fonts such as Helvetica that carry no Widths array are currently replaced with a system TrueType font. That font's advances can differ from the standard widths readers lay the text out with. Such fonts should instead embed the URW program readers actually draw them with, so text positions stay put. Symbol and ZapfDingbats keep getting their URW programs.

Today, in ReplaceMarkedFonts, only Symbol and ZapfDingbats go straight to FontRules::EmbedStandardFont. Every other simple font tries FontReplace::ReplaceSimple first and falls back to the URW program only if that fails. A Helvetica with no Widths has nothing in the file pinning its advances. The widths that govern layout are the standard metrics, which are the URW program's advances, so a system substitute risks shifting glyphs. A font that does have Widths is the opposite case: those widths rule, so a system match stays appropriate.

I'll compute a `urw` condition: the font is standard 14, and it is either Symbol, ZapfDingbats, or has no Widths (FindArray on "Widths"). In that case I call EmbedStandardFont and continue if it succeeds. If it fails, I fall through to ReplaceSimple rather than stopping there. After a failed `urw` attempt I don't retry EmbedStandardFont. Tests should check that Helvetica without Widths now gets a FontFile rather than a FontFile2. They should also check that word boxes are unchanged.